When a measured field survey is opened in the forward-response window, the charts do not present it well. A survey of 38 electrodes spread over 70 m on a hill, inside a 1000 m model area, ends up as a narrow strip on an axis that spans the whole area. Its data are plotted against depth as though the ground were flat, and on a dense survey the data dots either hide the colours or disappear.

The measured, calculated and misfit charts should frame the survey's electrodes with a small margin. Over relief, the data should hang below the ground surface on an elevation axis, with the surface line drawn. Dots should be sized to the on-screen spacing of the data, and hovering should still find the datum where it is drawn.

The pseudo-section charts now lay data out against depth. `FillPseudoSection` feeds `-point.Depth` as the triangulation's Z and stores `Depth` as the vertex's axis Y, so every datum sits below a flat line at zero. For a computed array survey that matches the model area. For a measured field survey over a hill it misplaces everything: the points should sit at the ground's elevation under their midpoint minus their pseudo-depth. The horizontal range is also inherited from the model area, so 70 m of data get squeezed into 1000 m of axis.

To fix placement I'll pass the surface geometry into `FillPseudoSection` and triangulate at `SurfaceElevation(Surface, x) - Depth` whenever a surface is given. With an empty surface I keep the old `-Depth` behaviour, so flat computed surveys don't change. The vertex's axis Y has to match what is triangulated and drawn, otherwise hover lookups and the fill would disagree. In elevation mode the left axis must not be inverted and should be titled "Elevation (m)". The surface line series needs to be active too, so the viewer can see what the data hang from.

For framing, the array survey keeps the model area, 0 to 1000. A measured survey should span its first to last electrode plus two electrode spacings on each side, which for this survey is 465 − 2·(70/37) to 535 + 2·(70/37). I apply this to all three charts (measured, resistivity and misfit) so they line up with each other. I considered zooming after the fact, but that would leave the charts disagreeing with each other and with the hover mapping.

The old dot rule was a yes/no test, `DatumMarksLeaveTheColours`. It either shows full dots or none, which does badly on a survey of middling density. Instead I'll size the dots from the pixel gap between distinct midpoints. That rule lives in `DatumMarkPixels` and is tested elsewhere: it gives 0 below 5 pixels, caps at 6 pixels, and returns 0 for NaN. The pointer's half-size is then half of that value, with a minimum of 1. Since the size depends on the laid-out axis width, it can only be worked out once the chart has a size.

Edge cases. The pseudo-points sit at midpoints spaced 0.95 m apart, which is half an electrode spacing, so the expected dot size is computed from spacing/2 converted into pixels over the 70 m span. Over the crest at x 500 the surface line should draw dark pixels near elevation −10. The vertical axis maximum has to clear that crest. Hovering must map screen to data through the elevation axis. Picking an isolated datum (no other datum within 10 pixels) keeps the hover check unambiguous.

The test opens the hill section and checks that the computed survey keeps the 0 to 1000 frame with a non-inverted axis. It then loads a 252-datum measured file generated from the hill response. For each chart it checks the frame, the axis title and orientation, and each vertex's Y against the piecewise-linear ground. That ground is −19 at x 440 and −10 at x 500, falling again beyond the crest, and the check is to 1e-9. It also checks that the surface series is active, samples the rendered pixels at the crest, checks the pointer sizing, checks that the hover label starts with the right "Datum N," text, and takes a screenshot. The inversion window needs the same treatment, with a looser tolerance there because its mesh surface is piecewise.